When a data file made from an older read of the controller is uploaded, it overwrites everything. Any change made at the controller since that read is lost, for example a resident changing an open code at the keypad. An upload should notice that the controller moved on since the file's starting point. It should keep those changes where the file didn't touch them, let the user decide conflicts, or allow a deliberate overwrite.

Today the safety net knows whether a download happened in this run (`downloaded_`). Its upload confirmation compares the device image with the working image, so an upload blindly sends the working image. Nothing records which image the edits started from, so there is no third version to merge against. I'll keep an optional base, an image plus the time it was read or written. After every completed transfer the base becomes the current device image. When a file is loaded, the base comes from a lookup the owner installs. If there is no lookup or it finds nothing, the base is empty and the upload overwrites as before. I'm not hard-wiring backup storage here, which keeps the header testable.

In `confirmUpload`, if the controller was read this run and differs from the base, I go to a separate `confirmMerge`. It runs the three-way merge and shows a merge dialog. On Send without Overwrite it resolves the choices, reports grids that overflow, and refuses to send when the result is incomplete. Otherwise it replaces the working image and redisplays it, so the window shows what was sent. The wiring needs a file-loaded hook. A test should pin down that Send starts disabled until each conflict is decided, that Cancel is the default and sends nothing, and that untouched controller changes survive alongside the file's edits.